When a sound or music file can't be read or decoded, the engine only logs it. Nothing reports it as damaged data against the file it came from. Missing, empty, truncated or unreadable audio files should be reported by file name with a reason, so broken game data can be found. Whole files, and sounds refused for lack of room, should not be reported.

Right now TAudioDevice::LoadMusic and LoadSample hand back 0 and put the decoder's error in the log, and that is all. TEngineAudio, which knows the file name, only sees the 0. The reason stays inside the backend. A module that is cut short still loads and plays, so the shortfall found by ModuleShortfall only shows up as "music is damaged" in the log. Data-damage reporting therefore needs the file name and the reason together, and those live in two separate layers.

I'll give the audio backend interface a way to ask why the last load went wrong. The device keeps the reason in a member, clears it at the start of every load, and sets it from the decode error or the module shortfall. The other option is to change the LoadMusic and LoadSample signatures to return the error, but that touches every caller. Because the member is cleared on every call, a closed backend or a whole file reports an empty reason.

A sound the engine refuses for want of room never gets an error from the decoder, so it is not reported. A cut-short module still gets a handle, but it is reported anyway. The test fake backend has to implement the new method too. TEngineAudio also reports missing, empty and unreadable files. A test should run whole, cut, garbage, empty and missing WAV and Ogg files and check which file is reported and why.